Two things about atlas pages are awkward today. The page size is always a fixed WxH (512x512 unless told otherwise), so a user has to guess a size that holds the font without leaving most of the page empty. And the pages carry the ink as the PNG glyph files do, black, which a game engine's tint cannot colour. I want `--page-size auto` to let the atlas choose the smallest fitting page itself. I also want a `--page-ink` option, white or black, with white as the default so the pages can be tinted.

Right now the parser reads `--page-size` as text and hands it straight to `ParsePixelSize` with `kMaxPageSide`. If that gives nothing, it throws a validation error that asks for WxH, each side 1 to the maximum, "such as 512x512". `CheckAtlasOptions` rejects the atlas-only options (`--page-size`, `--padding`, `--spacing`, `--kerning`, `--atlas-format`) when no `--atlas NAME` is given. Nothing on the command line says what colour the ink is on the pages. The `--bits` help only says the pages follow the PNG depths.

The parser can't pick the page size itself, because the size depends on the glyph rectangles, and those exist only once the glyphs are drawn. So the parser only records the choice. The text "auto" sets `c.autoPageSize`, and the atlas works out the size when everything is in. I still fill `c.pageSize`, with `engine::kAutoPageLargest` for both sides. That keeps any code that checks a glyph against the page size meaningful: a glyph too large for the largest automatic page is still too large. The word "auto" mirrors how `--surface auto` already works, which reads better than a separate on/off flag that would clash with an explicit WxH. The help text needs to say the same thing the packing does: sides are powers of two from 64 to 4096, square or twice as wide as high, and past 4096x4096 the atlas uses as many pages of that size as it needs. The error for a bad size should mention "auto" too.

For the ink, I add a word option the same way as the others: a `kPageInk` table of white and black, read into `pageInkText` with a default of "white", checked with `Accepts`, and turned into `c.pageInk` through `ValueOf`. White is the default because an engine multiplies the tint into the texture, and black ink multiplies to black. Black stays available for anyone who wants the pages to look like the glyph PNGs. This probably changes what existing atlas users get by default, so the help should say it plainly. With 8 bits, white means white with the ink as alpha. Pages at 24 and 1 bits are opaque, so white turns them over into white ink on black. The `--bits` help should point to `--page-ink`.

`--page-ink` only describes the atlas, so it joins the list in `CheckAtlasOptions` and gets rejected without `--atlas`. The "auto" comparison is exact and case-sensitive. Anything else still goes through `ParsePixelSize`.

Beyond this file, `Config` needs the `autoPageSize` and `pageInk` fields, and `AtlasOptions` needs matching ones. The code that builds `AtlasOptions` from `Config` also needs a look, so both values actually reach the atlas. I still need to check where the atlas's pages are written, so the chosen ink reaches the page writing and the descriptor's channel values.

Tests should pin down the following:
- `--atlas X --page-size auto` gives `autoPageSize` true and a page size of 4096x4096.
- A plain WxH leaves `autoPageSize` false.
- Without `--page-ink`, `pageInk` is White, and `--page-ink black` gives Black.
- An unknown ink word fails.
- `--page-ink` without `--atlas` throws the "needs --atlas NAME" validation error.
- A malformed page size produces a message that now mentions auto.